Aggregating away the outermost time dimension of a file whose data begins just after the earliest representable datetime (1677-09-21) gives a result whose initial datetime is wrong. An example is a yearly dimension starting in October 1677, whose year would begin on 1 January 1677. Today the side file silently keeps the operand's start, so it disagrees with the values. The aggregation should instead be refused with a clear error naming the dimension. Periods that start inside the range must keep working.

In `metadata_without_dimension`, when the removed dimension has no parent, the initial datetime becomes `period_start` of the operand's start for that dimension's frequency. For day-based frequencies, `period_start` calls `checked_datetime(start_day, 0)`. When that fails, it falls back to the original datetime with `value_or(datetime)`. The hourly branch subtracts the hour remainder without any overflow check. So a period that begins before 1677-09-21 leaves a side file whose start is not the first period's start. Keeping the old start looks harmless, but the metadata then describes values it does not hold. Clamping to the earliest datetime would mislabel the data in the same way.

I will have `period_start` return `std::optional<DateTime>`. The hourly subtraction will use `__builtin_sub_overflow` and return nothing when it overflows. At the caller I will throw a `runtime_error`: "Cannot aggregate: the first period of time dimension '<name>' starts before the earliest representable datetime (1677-09-21)". This needs the optional, stdexcept and string headers.

Tests should cover yearly, monthly, daily and hourly leading dimensions that start just after the limit, and check the exact message. They should also check that nearby starts whose period falls inside the range, such as a month starting on 1677-10-01 or the hour at 01:30 on the first day, do not throw. The expression aggregate builder should report the same message.